There is no test yet for updating the LED displays when a single LED module serves every display. In that case only that module should be written, with its checks run one after the other. If the module does not acknowledge a check, the update must stop with error 41 rather than continue as if it had passed. This needs to be pinned down so it cannot regress.

The existing LED-update tests cover booting and waking the modules, and they cover the wrong kind of file, which sends nothing and gives error 40. None of them sets a module on FirmwareUpdate with setModule and then checks what happens. When a single module, '3', is behind every display, I expect FirmwareUpdateLed to address only that module. The boot log should then show exactly two checks, "check 1.3: ok" and "check 2.3: ok". Counting the "check" entries confirms that no other module was touched.

For the failure case I use a fresh Bench whose simulated peer has a FaultOptions with badCheck set to "2.3". The first check passes, and the second goes unacknowledged. FirmwareUpdateLed must then return false, and sa.ErrorCode must equal FirmwareUpdate::NotDone. The comment next to it names this as error 41. Testing on a second bench keeps the boot log of the good run separate from the bad one. I use the same GMX210 V2.07 file in both runs, so the only difference between them is the injected fault.